When a signal arrives on the serving thread while the pipe server is waiting for a client, and the handler was installed without SA_RESTART, the interrupted wait should not end or derail serving. The server should note the interruption in its standard-output warning and keep waiting, so that a later client still connects, gets its replies, and the run ends normally as "client_exited".

The server's wait for a connection or for data probably returns -1 with errno EINTR when a signal lands on its thread, because a handler without SA_RESTART does not restart the call. It is unclear from this file whether the server then gives up or handles it. What I need is a test that proves it treats EINTR as transient: it warns and goes on waiting, rather than treating the interruption as the end of the client. The test installs a do-nothing SIGUSR1 handler without SA_RESTART, starts the server with serveInThread, and uses pthread_kill five times, 100ms apart, on the server thread. Then it connects, checks that "ping" comes back as "echo:ping", closes, and expects "client_exited". It restores the old handler afterwards.

To check the warning I capture standard output to a file in a QTemporaryDir and look for "WARNING: error is: " followed by the EINTR number and ", -1". For that, CapturedOutput moves out of the ServeWithChild test into the shared helpers and takes a std::string path. BoundedRun also needs a way to hand out its thread's native handle so the test can signal that exact thread.